The archive commands open the folder picker dialog themselves, so the command code is tied to one UI widget. That makes it hard to reuse from other windows or to drive from a test without a real dialog. Each window should decide how the user picks a destination folder, and a window that offers no picker should simply not go ahead.

Packing a chosen folder also goes through a general helper that can run raw command pieces, and its only outside caller is a forwarding method in the search result window. The result should be a single, plain behaviour: pack the folder beside itself or into a chosen folder, with the same command either way.

Right now `unpackWithTar` and `packChosenFolder` call `MyDialog::getDirectory()` directly, so the command code includes the picker's header from the info area. `MessageLayer` already hides each window's boxes and its folder lister behind a small object. Picking a folder is the same kind of window concern, so it belongs there too. I'll give `MessageLayer` a `FolderChooser`, a `std::function<QString()>`, as an optional fourth constructor argument, plus a `chooseFolder()` that returns an empty string when no chooser was given. An empty result already means "cancelled" to both callers, so a window without a picker just stops. `F_File_8_N` passes `&MyDialog::getDirectory`. The main window's `messages` probably needs the same argument, and I still need to check where it is constructed.

`packFolderAsked` is the other knot. It takes a command head, source, tail, question, done text, a `packFlag`, an archive type and a subject. With `packFlag == 0` it glues the pieces into a raw shell command. The only caller inside this file passes flag 1, and the only outside user is `F_File_8_N::showDialogV`, which just forwards. I'd rather not keep a path that builds raw commands when nothing needs it. So I'll drop `showDialogV` and its declaration, remove `packFolderAsked`, and fold the flag-1 behaviour into `packChosenFolder`. Any other declaration or caller of those two names in the project still has to be removed or checked.

The two branches of the old flag-1 path also disagree. "Save here" ran `tar -C source/../ -czf` and then listed `source + "/../"`. "Choose" ran `/bin/tar czvf` with `-C` set to `tail`, which the caller filled with `fname(chosen)`, falling back to "/" when that was empty. I'll work out the destination first: `parentFolder(source)` for answer 0, `messages.chooseFolder()` for answer 2. Then one command, `/bin/tar -C parentFolder(source) -czf into -- name/`, and one listing of `dest` for both. The "--" still keeps a folder name from being read as a tar option. The `v` flag goes, since the output is only reported.

Edge cases. The root has no name, and it is still refused before any destination is picked. A cancelled or missing picker returns without running anything. A folder right below the root must get "/" as its parent. I need to confirm that `parentFolder` returns "/" there and not an empty string, because the old code handled that by hand. `mayReplace` still guards the final archive path in both branches. The report subject becomes `name`, which is what `fnames(chosen)` already gave.

Elsewhere, includes move from `app/` to `core/` and `platform/`, and `paths.h` now lives under `core/`. The picker header leaves this file, and in the search window it now comes from `picker/`. The search window also no longer needs `commands/archives.h`.

A test should build a `MessageLayer` with a stub chooser and check these cases:
- "Save here" puts `name.ext` beside the source, and "choose" puts it in the stubbed folder.
- An empty chooser runs no tar and writes nothing.
- Packing the root is refused with its message.
- A folder directly under the root packs with "/" as its base.
- An archive extracted into the chosen folder from `unpackWithTar` lands there.